Composing each picture line costs more than it should. For every sample, the code works out again whether the pixel is grey or coloured from the mode, the line and the sample position, and then writes it through one of two different paths. In the coloured-window mode that test does not even change along a line, except at the two window edges. I want line composition to do this work once per line, not once per pixel, and the output must stay byte-for-byte the same in grey, colour and coloured-window modes.

Today ComposeLine walks samples 1 to PictureSamples. For each one it evaluates a compound condition: the mode is Colour, or the mode is ColourWindow and the line lies within WindowFirstLine..WindowLastLine and the sample lies within WindowFirstSample..WindowLastSample. It then calls PutColour or PutGrey. PutColour looks the value up in ColorTable() and writes blue, green and red separately. PutGrey writes the value into all three bytes. The mode cannot change within a line, and the window test changes only at two fixed sample positions, so nearly all of that per-pixel deciding is wasted. Having two write paths with different shapes also keeps the loop from being one simple copy.

My plan is to settle the coloured span once per line as a first..last sample range. Grey mode, and ColourWindow lines outside the window, get an empty range written as {1, 0}. Colour gets the whole line. Window lines get WindowFirstSample..WindowLastSample. The line then becomes three runs: grey before the range, coloured inside it, and grey after it. I also want grey and colour to look the same to the inner loop, so I'll build two 256-entry tables of 3-byte pixels in blue, green, red order, each as a function-local static, and copy each pixel with a 3-byte memcpy. I considered two other options. Hoisting the mode check but keeping the per-pixel branch would still decide per pixel. A per-pixel function pointer would be no cheaper. The range approach removes every decision from the loops.

The empty-range cases need care. With {1, 0} the leading grey run is {1, 0}, which is empty, and the trailing run is {1, PictureSamples}, which covers the whole line. In Colour mode both grey runs come out empty, because the trailing one starts at PictureSamples + 1. The runs use inclusive 1-based bounds, so PutRun's loop must do nothing when first is greater than last. The window case probably assumes PictureSamples is at least WindowLastSample, and I'll check that. I also need to confirm that the file includes <array> and <cstring>.

A test should compare the new output byte for byte with the old per-pixel logic in all three modes. It should cover lines at WindowFirstLine and WindowLastLine and lines just outside them, samples 192/193 and 608/609 around the window edges, and the first and last sample. It should include values 0 and 255, so that every table entry at the ends and the blue-green-red order are checked.